The GUI tests pump pending events by calling wxTheApp->Yield(true) themselves, in several test files. This is repeated and hard to change in one place. All GUI tests should drain the event loop through one shared test-support helper, so that they behave the same way and any later fix to how events are drained applies everywhere.

In this wx image test, the frame test shows a wxStaticBitmap and then calls wxTheApp->Yield(true) so the window is actually shown. It calls it again after frame->Destroy() so the deferred destruction runs. The optimizer and settings-pane fixtures do the same in TearDown, and the slider/spin test does it after processing a WXK_UP key. Each call site talks to wxTheApp directly. If the way we pump events ever needs adjusting (for example, a loop until idle, or a guard when no app or event loop exists), every site would have to change separately.

I'm routing all of these through qvtest::Yield() from support/gui/event_loop.h and including that header in each test file. I leave the assertions as they are. The call must still drain deferred window deletion and the events produced by the synthetic key press. So the tests should keep passing as they are: the frame is still shown, the bitmap matches the source pixels, and the spin value stays at 100.